Saving an image profile is meant to replace the file whole and leave nothing else behind. The test for this only checks one temporary name built from the process id. Now that the temporary name is chosen elsewhere, the test should catch a leftover under any name.

Right now the test SavingReplacesTheFileWithoutLeftovers checks that the file was replaced and holds the new content. It then tests that one exact sibling, path plus ".tmp" plus getpid(), cannot be opened. That name came from the local WriteDocumentAtomically helper. SaveProfileAs is dropping that helper and calling fresh.SaveToFile(path) directly, relying on the document class to replace the file whole. Whatever temporary name that class picks is its own business. The old check would then pass trivially and prove nothing.

So I want the assertion to describe the outcome, not a naming scheme. I list the sandbox folder through PathOf("") with std::filesystem::directory_iterator. I fail on any entry whose filename contains "replace.xml." and stream the path so a failure names the stray file. The trailing dot keeps the profile itself from matching. Because it is a substring search, a dot-prefixed hidden temporary would also be caught. This needs the filesystem header.